When a focused card becomes hidden or disabled, the form searches for the nearest usable card with its own loop. This repeats the arrow-key nearest-card logic that CardPicture already has. Focus handover should reuse that single search, and unused accessors left around the card and table classes should go.

Right now frmQuintrel::keepFocus walks places_ itself. It skips the leaving card and any card that is hidden or disabled, then picks the smallest Manhattan distance between geometry centres. CardPicture::neighbour already scores siblings that can take focus for an arrow key. The only thing the form needs beyond that is "any direction". So I let neighbour take Qt::Key_unknown and make it the default. In that case "along" is |dx|+|dy| and "off" stays 0, which matches the old distance. That is better than keeping a second copy of the search in the form. The set searched changes from places_ to the card's siblings, so I still need to check that those are the same widgets. A test should hide the focused card and check that focus moves to the nearest visible card. With no usable card left, focus should go to cmdTake_ if it is visible.

While I'm in the header, I'm dropping shows(), picture() and outline(), which probably have no callers. In Table, secondsLeft() and dealt_ also go. Table::place can test phase_ == Phase::Idle instead of dealt_. For that to hold once a deal has happened, startRound must set the table up before it calls setPhase(Phase::Announcing), and the phase change has to stand in for the old publish() call. I'll check that setPhase really publishes. Tests should pin two things: place() shows backs while Idle, and it shows the dealt cards once announcing starts.